When someone opens a workbook that is already open, its window comes to the front. If that window has an alert or sheet standing over it, the dialog stays hidden behind or loses focus. So keys and clicks go nowhere useful. Reopening should surface the window and bring its standing dialog forward with keyboard focus.

Right now `openDocument` finds an existing window through `windowFor(canonical)`. It restores the window with `showNormal` if it is minimized, then calls `show`, `raise` and `activateWindow` on the document window itself. That focuses the window, but a modal alert or sheet attached to it, which is what actually receives input, is not raised or activated. The user ends up looking at a window that ignores them. Adding the same handling inline here would duplicate window-plus-dialog logic that other entry points, like the dock or the window menu, probably need too. So I'm putting it in a shared `bringToFront` helper in a new standing_dialogs header, and the call here shrinks to one line with a comment explaining why.

The helper still has to restore minimized windows as before, and it must also work when no dialog is standing. A test should open the same path twice while a dialog is up. It should then check that the dialog is the active window, that the recent-workbooks note still happens when `showsWorkbook()` holds, and that the existing window is returned.